The main window's context menu now offers "нагрузка…", which opens a dialog for building a load table in one step. The random-clicking test driver that answers modal dialogs does not know this dialog yet, so it only reaches it through the generic handling. It should exercise the dialog properly: choose a generator kind, type good and bad values into its fields, sometimes switch between adding and replacing, then accept or cancel. That way crashes or bad input handling in the new path get found.

The driver's modal dispatch tries specific casts in order: known dialogs with Button1/Button2, then QFileDialog, then a plain QDialog fallback, which presses cancel or closes. A TLoadGenForm would fall to that fallback, so its fields and kind selector would never be touched. I add a branch for TLoadGenForm before the QFileDialog and QDialog checks, since the QDialog fallback would catch it first. The branch calls AnswerLoadGenForm. It picks a random KindBox index and retypes about 60% of the QLineEdits on the current page of Pages. It draws from a mix of valid values and hostile ones: a comma decimal, a negative, a non-number, 1e9, INT_MAX, a space-separated list, and empty. About 30% of the time it toggles AddBox. Then it presses OK or Cancel in the 70/30 style the other dialogs use, and presses Button2 again if the dialog is still visible after a rejected OK.

Searching only the current page's children keeps the edits matched to the chosen kind. I need LoadGenForm.h included here. Probably the dialog needs those members to be public, as the other forms' are, and that is worth checking. A run should show that the dialog always closes and that no value, invalid ones included, crashes the load step or its undo.